When a board raises its host interrupt while holding its own line lock, the machine wakes the interrupt service threads at once. The woken routine then has to wait for that lock, because it clears the status under it, and it can time out on its claim. Raises should go through without that wait, and no interrupt should be lost.

Today assertLine updates the line state under irqMutex (edge, drivers, asserted, heldUnclaimed) and then calls kick right away. DisplayBoard::raiseHostInterrupt calls it while still holding lineMutex_. The service routine it wakes clears the host status under that same lock, so a woken thread mostly blocks until the board lets go. That costs an extra switch per raise, and with a tight claim spin limit it can end in a claim timeout. I want to split the call into a quiet assert and a separate wake. The board asserts quietly under its own lock and rings the wake after it releases the lock. assertLine becomes the two calls in a row, so existing callers keep their behaviour.

Nothing is lost in the gap between the two steps. The line state is written under irqMutex, so a service thread that looks before the kick already finds it asserted, and one that is asleep gets woken by the kick. The header comment needs to say that every quiet assert must be followed by wakeLines(). A test should raise the interrupt a couple of thousand times with claimSpinLimit at 1. It should check that each raise finishes exactly one routine, that claimTimeouts stays at zero, that no interrupt goes unclaimed, and that the line ends deasserted.